The ROM loading code defines the same size limits again and again in separate files. The 12 MB cartridge ceiling, the 1 MB Satellaview memory pack size, the 512-byte copier header, the "is this a BS cartridge" test and the SRAM-size-code-to-bytes conversion each appear as private copies in several loaders. If one copy changes, the others can quietly disagree, and the multi-cart, plain-file, SRAM and patch paths could then read, clear or save different amounts. Each of these values and rules should be defined once and shared by every loader, with behaviour unchanged.

In the multi-cart loader, two constants say the same thing. kClearedImageBytes and kReadLimit are both 0xC00000 and mean "the largest cartridge". ReadSlot passes kReadLimit to CrvReadROMFile. CrvLoadMultiCartFiles clears map.ROM by kClearedImageBytes, once up front and again after copying slot B out. kPackSize (0x100000) sizes the erased pack that CrvSetUpMultiCart fills with 0xFF when there is no pack file. The plain loader repeats the first two, and the SRAM code repeats kPackSize. The ROM set-up code has its own kMaxCartridgeImage, and the patch header has kPatchedImageLimit, both at the same 12 MB. The header already has kMaxImageSize at 0xC00200, so the relationship between the two sizes is implicit.

I'm putting kMaxCartridgeSize in the memory map header and deriving kMaxImageSize from it as that value plus 0x200, with a comment that the extra 0x200 is room for one copier header that gets stripped after reading. kMemoryPackSize goes in the loader-internal header next to CrvLoaderBackup, and kCopierHeaderSize goes in the copier-header header. The duplicated BS test becomes CrvIsBSCartridge. The SRAM BytesForCode becomes CrvSRAMBytesFor beside CrvSRAMMaskFor, and the mask is then defined as bytes minus one, with code 0 still giving 0.

I'm keeping these as named constants in shared headers rather than inlining the literals, because the point is to have one source. In this file the swaps are value-for-value: 0xC00000 for the read limit and the clears, and 0x100000 for the pack. So the 0xB00000 fit check and kSlotBOffset are untouched. A test should pin down the unchanged behaviour. Reading a slot should still cap at 12 MB. A cartridge without a pack file should still get a 1 MB pack filled with 0xFF right after slot A. The SRAM byte and mask values should match the old formula for code 0, small codes, codes at or above 40, and codes whose size exceeds the capacity.